The combine span kernels pick their instruction level themselves. The first call asks the CPU once, caches AVX2 or plain behind a static, and every later call gets that set. So on an AVX2 machine the plain kernels, which define the expected results, are never tested, and the level cannot be forced or shared with the rest of the program. The vocoder bank and reverb are moving to one shared way of choosing kernel levels. The combine spans should join them: offer each level they build, let the caller choose, and have tests check every level the machine runs.

Today `spanTable()` holds a function-local static that, on x86_64, compares `cpu::widestKernels()` with `cpu::KernelLevel::avx2` and binds either `kAvx2Spans` or `kSpans`. `spanRenderer(mode)` indexes whichever table won, and gives `renderSilence` for a mode below 0 or at least `kRuleCount`. The AVX2 entries are `renderPlainRuleAvx2<rule>` and `renderSteppedProductAvx2`, each marked `[[gnu::target("avx2")]]` and each inlining an always-inline body (`plainRuleLoop`, `steppedProductShortPass`, `steppedProductTwoPasses`). The trouble is that the choice is hidden and made once. No test or caller can reach the plain table on a machine that runs AVX2, so the scalar definition and the wide copy are never compared there.

I want the file to publish its levels and keep no choice of its own. I'll rename the plain table `kPlainSpans` and keep `kAvx2Spans`, both of type `SpanKernels`, the array of one renderer per rule that the header now declares. I'll export a `kernels::Table<const SpanKernels*>` named `kSpanKernels` with the plain table first, the AVX2 table second when `KERNELS_WIDE` is set, and null otherwise. The third entry is null; it is probably the AVX-512 slot, which these rules don't build. `spanRenderer` will take the chosen `SpanKernels&` along with the mode. The out-of-range check stays, so a mode outside 0 to `kRuleCount − 1` still writes zeros at every level. This matches how the vocoder bank now exports `kBankKernels` for `kernels::choose`. That beats keeping the static and adding a test-only override, which would leave two ways to choose.

For compiling, I'll drop the per-function `gnu::target` attributes. Instead, the two AVX2 renderers go inside `KERNELS_AVX2_BEGIN`/`KERNELS_END` from kernel_choice.h, guarded by `KERNELS_WIDE` rather than `__x86_64__`. The local `[[gnu::always_inline]] inline` spellings become the shared `KERNEL_BODY`, as reverb is doing. The header says the AVX2 set is built in a target region so that the rules' inline functions stay baseline code outside it. I need to keep the region tight around the two renderers. Anything inline from combine_rules.h that is defined inside it could be emitted with AVX2 and then picked by the linker for baseline callers.

Some paths have to stay the same at every level. A rule with `callsLibrary` true still maps to `renderGatedRule` in both tables, and slot 18 still goes to the stepped-product two-pass kernel. When `out` overlaps `a` or `b`, that kernel still falls back to `renderGatedRule<steppedProduct>` sample by sample, because the second pass must re-read its inputs. Slot 32's `scalar::stepRuleSpan` is set only in the plain table. I'll leave that as it is, but I should check the AVX2 builder's entry for 32 gives the same bits.

Elsewhere, every caller of the old `spanRenderer(mode)` needs a table, which it gets from `kernels::choose` over `kSpanKernels`. Those call sites still need a look, because the old one-argument form goes away. cpu_features.h is no longer included here.

The test should walk every level that is built and that the CPU runs, skipping null entries. For each mode from −1 to `kRuleCount`, it should check each kernel bit for bit against `combineSample` under the gate, with zeros where the gate is zero of either sign. Every NaN should come out as 0x7FC00000. It should run on a length that is not a multiple of any vector width (97), and also with the output written over `a` and over `b`.